The name tables that run beside our enums, such as THypothesisTypeNames and THypothesisResultNames, can drift out of step with their enums without anyone noticing. A missing or extra entry shows up only later as a wrong or empty name. We want any such mismatch to fail at compile time instead.

Today THypothesisTypeNames and THypothesisResultNames are fixed-size std::array<std::string_view, 3> tables, filled by hand in the same order as THypothesisType and THypothesisResult. Nothing ties that size to the enum. If someone adds an enumerator, the old size can still compile. If an initializer is dropped, std::array value-initializes the missing element to an empty view, which also compiles. Either way a lookup by enum value quietly gives the wrong name or an empty one.

I am placing a static_assert right under each table. It checks that size() equals the last enumerator plus one (htLeftTailed, hrNan) and that back() is not empty, which catches a short initializer list. This depends on the enumerators being contiguous from zero. That holds here, since the name lists match the enum order, and an enum change means editing the assert's last enumerator too. The same check belongs beside the other tables: the optimizer method and stop-reason texts, the PCA mode and data-format names, and the hypothesis method names and captions. No runtime test is needed, because compilation is the test.